The per-frame update code in the game layer still reaches into the old shell headers for keys, cursor, ticks, screen size and closing. Platform services, viewport data and the game rules now live in their own platform, render and rules layers, so this file has to use those layers and drop its shell dependency. There is also a timing problem. Pressing New Game waits for the button to be released, and the time spent waiting counts toward the first frame of the new game. A new game should start its clock from scratch.

UpdateFrame measures the frame time, reads the pointer, handles Escape and the exit and help buttons, picks the hovered cell, runs the rule steps (LandPendingMove, ComputerChoice and HumanChoice), and then handles New Game. Every outside service it uses comes through the shell headers. That covers shell::platform::TickCount, CursorPos, LeftButtonDown, HasGlContext and ForgetLeftPresses, plus shell::Keys, shell::ScreenWidth/ScreenHeight, shell::ViewportHeight and shell::SendCloseMessage. The rule state (Pulse, PulseRising, GameOver, Cell, NewGame and the choice functions) is called unqualified, as if it lived in the game namespace.

That layout no longer exists. The SDL-backed platform code sits in namespace platform and owns the message queue, keys, window state and input queries. The rules live in namespace rules: CheckWin there writes rules::Pulse and PulseRising, and LandPendingMove takes the frame time as an argument. I need to swap the includes for platform/message_queue.h, platform/platform.h, platform/window_state.h, render/view.h and rules/rules.h, then qualify each use. ScreenWidth and ScreenHeight come from platform. ViewportHeight comes from render. The pulse, cell, game-over and move functions come from rules. FrameTime, LastTick, HoverCell, HelpShown and the camera angles stay in game.

Closing is the one place where the shell and platform layers meet. The loop tests still call shell::SendCloseMessage, so that helper probably still exists. If the game layer called it, though, it would keep depending on shell, which is the dependency I am removing. Instead I send platform::Message{platform::MessageKind::Close} through platform::SendMessage directly. That is the same Close kind the SDL layer posts when the window is closed, so the main loop should handle it the same way. I should check that SendMessage really behaves like the old close path: it needs to handle the message without drawing when called from inside the update. The existing test for a close from inside the update should show that.

The behavior fix concerns New Game. MeasureFrameTime only computes a difference when LastTick is non-zero. The comment I am adding says the first frame then counts 1 ms, and I should confirm that the zero branch really does that. WaitForLeftRelease blocks until the button comes up, so the next MeasureFrameTime would otherwise include all of that waiting. A long first frame would let LandPendingMove count a pending move's delay down in one step, and it would make AdvancePulse jump. The clamp in LandPendingMove only guards against negative frame times, not large ones. Setting LastTick to 0 right after rules::NewGame makes the new game's first frame short. The same waiting happens for the help screen, and I am leaving that case as it is.

Edge cases: the tick wrap is still handled by the unsigned subtraction in MeasureFrameTime, and a reset clock does not disturb that. HoverCell now resets to rules::Cell{} when help is shown, when the pointer is in the panel zone, or when there is no GL context, as before. GameOver still forces HoverCell.i to -1. ForgetLeftPresses still runs last, so every step sees the same clicks. The exit and help buttons are still tested against the panel's position at the start of the update.

Tests should pin down a few things. After New Game, the next update should see a short frame time, not the length of the wait: use the platform double to advance ticks while the button is held, then check FrameTime, or check that a pending move has not landed. Escape and the exit button should each put a Close message on the platform queue. The other test files that include shell/platform_double.h or shell/message_queue.h need to move to the platform headers too, as the loop test already does.